A DiagramView built with an empty curve colour palette misbehaves when a curve is added, because it tries to pick a colour from the empty list. Curves should instead be drawn in black, so callers can pass no palette without breaking the view.

Right now newCurve takes the pen colour with curveColors.at(diagram->nextColor). It then advances nextColor modulo curveColors.size(). With an empty palette both steps fail. The at() call indexes past the end of an empty list, and the modulo divides by zero. So the first curve added to any diagram is already a problem. Nothing stops a caller from passing an empty QList<QColor> to the constructor, so newCurve has to cope with it.

I'll fall back to Qt::black when the palette is empty, since that is the pen's default colour anyway. I'll skip advancing nextColor in that case, which also keeps the modulo away from zero. I could reject an empty palette in the constructor instead, but a quiet black fallback is less intrusive. Non-empty palettes keep the same cycling as before. A test should build a view with an empty palette, add two curves to one diagram, and check that both are black. That shows the second call also gets through without trouble.